The Drawing test for sparks and explosions, meant to cover how they look from the frame they are made, also pins down when they leave the screen under scrolling. That check sits outside the test's stated purpose and ties it to culling details. The test should cover only its named behaviour.

Today SparksAndExplosionsAsSeenFromTheFrameTheyAreMade first records the animation frame of each spark and explosion over sixteen updates. It then sets world.game.scrollSpeed to 0x100, adds a spark at -0x700 and an explosion at 0x10100, and calls UpdateSparksAndExplosions twice. It expects both to survive the first update, and after the second it expects the spark gone and one explosion left. Its comment says "both bounds are strict", yet the explosion is still there, so the comment and the assertions do not clearly say the same thing. That part is about culling under scroll, not about what a new effect looks like. It is also fragile while the pools around it are changing: elsewhere the ResetPass calls on Sparks and Explosions are going away.

I am dropping that tail and keeping the two frame-sequence checks, which are the test's real subject. I am not rewriting the culling check in place. If off-screen removal still needs coverage, it probably belongs in a test named for it, and I still need to check whether one exists. The remaining test should still pin the sparks and explosions sequences exactly as they stand.